The build's compile step opens DOSBox on Script.bat and then loses track of it. The program cannot tell when the batch file is finished, whether it failed, or what it printed. A PAUSE in the batch file waits for a key nobody can press. Settings in the user's own dosbox.conf, such as an autoexec or slow cycles, can interfere. On macOS, a copy started from the desktop may not find a Homebrew DOSBox at all. The build should run the batch file to the end without a window and report its exit code and console text. It should also leave Script.bat and the folder as they were.

Today `DosBoxCommand` builds a DOSBox call that mounts the folder as C:, switches to it, runs `call Script.bat` and exits. `SystemBatchStarter::Start` launches that and returns at once; the current test even asserts that start takes under a second. The test then polls the folder for the expected output files and sleeps a little more to be sure. Nothing reports an end, an exit status or any printed text. The test also has to set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` itself, so the command does not carry them.

I want a runner the build window can poll: `Start` launches DOSBox, and `Poll` returns nothing while it runs, then an outcome holding the exit status and the console text. The command itself carries the two dummy SDL variables. It passes a config file of our own via `-conf` (fullscreen off, `cycles=max`, sound off, empty autoexec), so the user's dosbox.conf cannot slow or hijack the run. It runs the batch as `command /c C:\SDESK_C.BAT < NUL > C:\SDESK_C.OUT`. Redirecting input from NUL is what keeps a PAUSE from waiting, and the output redirect is how the console text is captured.

The exit status is the awkward part. DOSBox's shell has no `%ERRORLEVEL%`, and `if errorlevel N` is true for N and above. So the helper batch is a copy of the user's text followed by `@set SDESK_RC=0`, then one `@if errorlevel N set SDESK_RC=N` line for each N from 1 to 255 in rising order, then an echo of the variable into a status file. The last true test wins, which gives the exact level. That makes 257 hidden lines, and the `@` keeps them out of the captured text. I write a copy rather than edit Script.bat, because the user's file must stay byte for byte the same. I could call the user's batch from the helper, but putting the text in directly avoids relying on CALL in DOSBox's shell.

The copy has edge cases. A trailing DOS end-of-file byte `\x1A` would hide everything after it, so I strip it. A last line without a line break would merge with the first added line, so I add `\r\n` when the text does not end in `\n`. An empty batch gets no separator. Reading the status back should accept only leading digits, and a missing or garbled file means no number.

Around the run, a missing batch file should raise a `ScriptDeskError` that reads exactly "There is no Script.bat in <folder>.". A missing DOSBox still points to `apt-get install dosbox`, and must not leave helper files behind. Finding DOSBox should also try `/opt/homebrew/bin` and `/usr/local/bin`, because a desktop launch on macOS gets a short PATH. That means the missing-DOSBox test must skip on machines that have it in one of those folders. The build window and the build steps switch to the polling runner and a timer. Log lines become `UserText`, so paths survive to the screen. I should check that the test support offers a way to read a whole folder as a name-to-bytes map, and that `SplitFileLines` and `Lines` come from the text-lines header.

The tests should pin down several things. The helper text for four inputs: normal, no final line break, trailing `\x1A`, and empty. Each must start with the right head and be followed by exactly 257 lines whose first, second, 256th and last are exact. The full argument list and environment of the command. The exact missing-batch message, and a folder holding only Script.bat after a failed start. With real DOSBox, a batch that echoes, pauses and writes a file must end within the timeout with status 0. Its console text must contain "compiling" and "Press any key" but no "errorlevel", and afterwards the folder must hold only the untouched Script.bat and SCRIPT.DAT.